The main window is missing several of its tools. The Playlist Editor and Preferences buttons do nothing. The "Sound Mixer" button does not close the Playlist Editor. Nothing warns the user when the destination drive runs low during a rip, encode or decode, so a long job can fill the disk and fail. The window should open the Playlist Editor and Preferences on demand. Starting a job should unload the Playlist Editor, as it already unloads the File Finder. While a job runs, a red "Low Drive space" notice should appear, and the job should stop once the user's configured limits are reached.

Right now the only extra window Form1 owns through `OwnedForms` is the File Finder, plus About. `Form1View::FinderView` finds that view with a hand-written loop over `views_`. I want the Playlist Editor (built on the collection) and the Preferences dialog made in the same one-line `forms.Make` style. That way the view side builds their views through the existing loop, and I don't need special-case code for each window. Then `C5555555_Click`, `Copt_Click` and `Command4_Click` are just thin handlers. I'll turn the finder lookup into a small template, so the three view getters share one search instead of three copies of it.

Preferences is loaded hidden at startup, and that is where the destination folder gets settled. So the default `DecodePath` will no longer be the bare program folder. The load test's expectations for `DecodePath` and the Label2 caption need updating to the new default. For disk space, I'd rather keep the logic in a separate monitor than grow Form1 further. The monitor gets `tmrWarning`, the red `Label5`, `Timer1`, the flags and a stop callback that calls `Command1_Click`, which is probably the stop action. It also gets the loop and a `System` for drive queries. The limits come from a lambda that reads `settings` each time, so changes made in Preferences during a session take effect without rewiring anything.

Member order matters. The monitor's constructor references the timers, the flags, `services.loop` and `settings`. I should check that each of these is declared above it, and `Label5` and `system` must come before it too. The view has to create the label in the toolbar and colour it red. `Services` gains a `Mixer&`, so the aggregate initialisation in the drive test breaks; a helper on the fake that overrides only some members keeps it short. Tests should pin the new default destination. They should also check that a job stops once free space falls under the stop limit, and that the warning label appears under the warning limit.